The local test server needs to handle a connection the way an HTTP/1.1 client expects. Several requests can arrive in a row on one connection, including pipelined ones. Request bodies framed by Content-Length or by chunked encoding must be consumed so the next request is read correctly. HEAD gets headers only. HTTP/1.0 and "Connection: close" end the connection after the answer. Heads that cannot be parsed (missing Host, a garbage request line, a bad chunk size, conflicting lengths) get 400, an oversized head gets 431, and each of these then closes. Tests should pin all of this down.

The existing LocalServer tests cover stalled, vanishing and idle clients, using the `Running` fixture, `site()` and `connect_to`. None of them checks what happens when several requests share one connection. The server probably handles a connection correctly only in the simple case: one request, no body, then close. If it does not consume a body exactly, leftover bytes get read as the next request line. If it does not notice HTTP/1.0 or "Connection: close", it holds a connection open that the client expects to end. I want the server's framing rules written down as tests so that any change to the connection loop is checked against them.

The tests need a helper that sends one block of bytes on a fresh connection and collects everything that comes back. It reads until `recv` returns zero or an error, which it records as "<closed>", or until `poll` sees 500 ms of silence. With that, one table of cases drives everything. Each case lists the expected answer fragments in order and whether the server should have closed. I search for each fragment after the end of the previous match, so the order is checked without parsing the full responses. After the last fragment, no further "HTTP/1." may appear, which catches a server that answers leftover body bytes as if they were a request. The `send` uses MSG_NOSIGNAL because in the 431 case the server may close before it has read all 70000 bytes, and I don't want the test process killed by SIGPIPE.

The pipelined case is the one with the most detail. A GET, then a POST with a five-byte body, then HEAD, then GET. The HEAD answer carries Content-Length: 9 but no body, so the next status line must follow the blank line directly. That is why the expected fragment is "Content-Length: 9\r\n\r\nHTTP/1.1 200 OK". The chunked case includes a chunk extension (";x=y") and a trailer field, so the decoder must skip both before the following GET is read.

Every error case must produce exactly one answer and then a close. The cases are a request with no Host, a line that is not a request line, "zz" as a chunk size, two Content-Length headers with different values, and a header line with a 70000-byte value. The last one expects 431 rather than 400, so the size check has to fire before any parse error would. For the keep-alive cases I expect no close, and that relies on the default idle timeout in `Running s(site())` being longer than the helper's 500 ms wait. I need to check that default.

The server side probably needs real changes for this: a loop per connection that keeps a read buffer across requests, a cap on head size, body framing for both encodings, and a close decision based on the version and the Connection header. Those changes are in the server source, and the test should stay independent of how they are built.

Includes need a look. The test uses `std::vector`, `poll`/`pollfd`, `send` with MSG_NOSIGNAL, and `std::string::ends_with`, which needs C++20. The file probably already pulls in most of these because of `connect_to`, but I should confirm. `SCOPED_TRACE` with each case's description means a failure names the case it came from.